The command-line measurer only takes a full download URL. Users with a measurement server want to name a preset test-file size and optionally a server, falling back to the one in the settings file, without typing the whole URL. If the settings file can't be used, they should get a warning on stderr.

In RunQuillmetCli the parsed options go straight into CliRunner, and the runner only knows how to fetch options.url. The parser will accept --size and --server and reject --size together with a URL, so when size is set the URL is empty. I need to fill it in before constructing the runner. CliPresetUrl takes the options and returns the URL on the given server, or on the settings server. It also sets a note when the settings file couldn't be used, and I print that note to stderr with the same "quillmet-cli:" prefix used for other messages. I copy parsed.options into a local and do not touch the parse result, so the ShowProgress check has to read options.quiet as well.

Resolving here rather than in the parser keeps parsing free of file reads. A test should pin that a preset with an explicit server gives the expected /qm/ path, and that the settings server is used when no server is given.